In the pictures dialog there is no way to take a sound off a stills pad. Once a sound is attached it can only be replaced. The picture list also shows only the card's 8.3 names, such as K72_0002.JPG, so users cannot tell which of their own files a picture came from. The list also has no accessible name. Users want to remove a pad's sound and to choose whether its file is deleted from the card. Each picture row should show its original name where the card has a record of it, and the list should be labelled "Pictures" for screen readers.

The stills dialog shows the attached sound's name and a button to attach another. It has no way to remove the sound, and nothing tells the user when an old sound file stops being used. I plan a small cross button, a QToolButton, next to the sound name. It shows only while there is a sound. Clicking it asks the user whether to take the sound off, and the question starts with "Take the sound ". The answer decides whether the file is deleted as well. The command layer probably takes care of the record and the file through RemoveSound, with an optional delete flag, so the dialog only asks and passes the answer on. The question goes through an overridable hook, just as the movie dialog's AskRemoveSound does, so the scripted test dialog can record the questions and return a set answer.

If the user answers No, the pad's stills audioFileName must become empty, the sound label must clear, the cross must hide, and the .WAV file must still exist on the card. That is the test I want. It clicks through RemoveSoundButton, checks that exactly one question was asked, and checks that the file survives.

For the picture rows, the card's source record maps a card file name to its original name. A row reads "K72_0002.JPG — Green Field.png", with an em dash. A row with no recorded original keeps the bare card name, so the test mixes both kinds. The test also needs the list's accessible Name to be "Pictures". I expect the source record lookup to check that the card file still matches the stamp it was recorded with. The RecordOriginalName helper in the test fixture probably takes care of that.